Window functions with a RANGE frame that uses a logical offset are not supported today. Examples are `RANGE BETWEEN 100 PRECEDING AND 100 FOLLOWING`, or `RANGE 90 PRECEDING` over a DATE key. The front-end's generator refuses them, even though they are ordinary Oracle analytic syntax for "rows whose ORDER BY value lies within this distance". Such queries should run with Oracle's results. A DESC order must treat PRECEDING as the larger values, and a DATE key must count the offset in days. The Oracle errors should also appear: ORA-30486 for several ORDER BY expressions and ORA-00902 for a non-numeric, non-date key.

Right now, when the generator writes a window frame, it bails out with `notMine("RANGE with an offset")` as soon as a RANGE frame contains a run of digits. The comment gives the reason: a RANGE offset compares values, but the ORDER BY keys are emitted through `sortKey(...)`, and the store's sort keys do not hold values it can do arithmetic on. So the limitation is in how the keys are emitted, not in the store's frame support.

My plan is to first work out whether the frame is a RANGE with an offset. That means a leading RANGE word plus any word that parses as a number, INTERVAL, a quoted literal, or a bind. If it is, I validate the way Oracle does. No ORDER BY raises 30485. More than one ORDER BY expression raises 30486. A known type that is neither numeric nor datetime raises 902 at the expression's position. Interval, literal and bind offsets, and keys that are neither DATE nor `nativeNumber`, still go through `notMine`, so I don't pretend to support them. For an offset frame, I emit the raw value as the ORDER BY key instead of the sort key. A DATE becomes `julianday(v)`, which puts the offset in days for free. DESC and the NULLS FIRST/LAST choice stay as they are, so the direction of PRECEDING follows from the store's own ordering.

I also need to loosen the frame word check. It currently accepts only the shared frame words and pure-digit words, and rejects RANGE offsets. With the change, any number is skipped when `rangeOffset` is set, which covers decimals. The old digits-based rejection for RANGE goes away, and ROWS with integer offsets stays as it was.

The tests should pin down several things. The first is a symmetric numeric BETWEEN on department 20, where the three salaries 2975, 3000 and 3000 each sum to 8975. The second is a DESC `RANGE 300 PRECEDING` count, which shows that preceding means the larger salaries. The third is a DATE key with 90 days, where only MILLER picks up CLARK's neighbour. Then the two errors, 30486 and 902. Finally, the BETWEEN form belongs in the generator test, so it proves the front-end now generates it rather than falling back.